Program-change notices tell the front-end only the channel and the program number. Users want to see which instrument is actually playing, shown by name, along with the bank as selected. This should hold for drum channels too, and for songs that pick a bank the font lacks.

Today Player::applyEvent sends NoticeProgram with the channel and the event's program byte, and at song start Player::playEvents sends a zeroed one. The synthesizer holds everything needed: each channel's program, bankMsb, bankLsb and resolved bank, whether it is a drum channel, and banks_ with instrument names. The Synthesis interface just doesn't expose any of it. I'll add a const channelProgram(c) that returns the program, a packed bank (MSB<<16 | LSB<<8 | the resolved bank's low byte) and the name. For melodic channels the name comes from instrumentName(false, ch.bank, program), clamped at 0. A drum set has no per-program name, so I take the first key up to kSlotsPerBank that has an instrument. Out-of-range channels return a default.

The name has to be copied into the notice's text, because deferred notices sit in the trace. Program notices at song start and on reset should go through the same path. A test should check that the name and the MSB/LSB bits come through for a bank the font probably lacks, and that the drum channel shows a name.